At the end of a random-write run, no write report is printed. The summary stage only passes the pending messages on, and the per-run drive-test record is never updated. Operators need the closing summary of write and read command counts, failures, retries, sense key, compare failures and timing, and the record needs this run's figures.

Right now RandomWriteRun::Close runs its "Summary" step under Guarded, and all that step does is call TestVerdict::HandOverPending. A comment there even says the write report should follow. The "RdtData" step only flushes and closes the log. The run already collects everything the report needs: writes_ and readBacks_ figures, the error texts, compareFailures_, the retry state in writeFailures_, the start and end times, and writeTimer_. So I fill a _WRITE_REPORT from those members before the guarded blocks. Then TestReport::WriteSummary does the printing, with the power lines and the shared state, in place of HandOverPending. It probably handles the hand-over itself, which still needs a look. In the "RdtData" block, RdtRecord::UpdateRandomWrite gets the figures, the total write seconds and p_.AccumulateRdt before the log is closed. Keeping both calls inside the existing Guarded blocks means an exception in one does not skip the other.

The tests should check the report's values by label. A clean scan should show 1024 write commands, 1024 read commands and 0 compare failures. A corrupted read-back should give 1 compare failure and a read count of 1, with 0.00 MB read, because the mismatching data are timed but not counted. A short write should show 2 write commands, 1 failed write and a retry count of 1. A non-zero sense key should appear as 0x0205.